The read-ahead walk treats any disk read during a steering step as a cold walk and doubles its workers. On a warm walk, a few stray blocks the machine evicted trigger that, so extra workers just contend for processors. Steering should distinguish real cold reads from stray ones.

Right now Steer compares getrusage's ru_inblock against blocks_read_ and calls the step a disk read whenever the count moved at all. SteeredLimit then doubles active_limit_ toward worker_count_ on a read and halves it toward least_active_ otherwise. A warm walk now and then reads a few blocks the machine let go, and even one block flips the decision. So the walk keeps climbing to all workers while nearly everything comes from the cache. A cold walk, by contrast, reads something like ten blocks per folder. Raising the block threshold to a fixed count would not scale with how much a step lists. So I am measuring blocks against folders listed in the same interval instead.

I am adding a folders_listed_ member next to blocks_read_, filled from CountListed, so each step works from deltas. I am also adding a free function ReadsFromDisk(blocks, folders) so it can be tested without timing. It returns true when blocks is above zero and at least equal to folders. Zero blocks is never a disk read, even with zero folders. Blocks with no folders listed still count. A test should pin the boundary: 2299 blocks over 2300 folders is false, 2300 over 2300 is true. It should also cover 0/0, 192 over 2300, and 8 over 0.